In the spam settings page, the warning under "Activar antispam" always says that emails classed as SPAM are deleted for good and cannot be recovered. There is also no way to choose whether a copy is kept before an email is deleted from the server, or for how long. I want a "Papelera" section on the general spam tab. It should let the user turn on keeping a copy in the "Papelera" folder and set how many days to keep it, with zero meaning forever. The warning should then tell the truth, including how long copies last. Both settings must be saved and validated like the other numeric fields.

Today crearPaginaSpam builds the antispam group with opEliminarSpam and a fixed note from nota(). That note always gives the "eliminados definitivamente, no podrá recuperarlos" text. Nothing on the page covers a trash folder, and mostrarValores, valores() and senalarCampo know only the spam fields that already exist. So the promised wording cannot follow a setting, because no such setting exists in the form.

The data side lives with ValoresConfiguracion. It gains papeleraGuardarCopia, defaulting to true, and papeleraDias as a QString defaulting to "30". These are read and written under a papelera section, and aceptarConfiguracion gets a CampoConfiguracion::PapeleraDias entry. That entry goes through the same integer check as the minutes, port and character-count fields. The wording itself comes from avisoEliminarSpam(guardarCopia, dias), which sits next to the rest of the configuration logic. That keeps the text logic out of the widget code and lets it be tested without the form. In the form I keep the label as a member, lAvisoAntispam, so I can update it later instead of throwing it away. Its first text is avisoEliminarSpam(false, {}), which is exactly the old definitive-deletion wording. I also give it an object name so it can be found like the other controls.

I put the new "Papelera " group on tabSpamGenerales, below the antispam group. I could have added a separate tab or extended the antispam group, but the copy option only matters when spam is deleted, so it belongs next to that warning. It holds opPapeleraGuardarCopia and a row with txtPapeleraDias between two labels. The labels say that zero keeps copies forever. I size the edit with ancho(…, 4), as other short numeric fields probably are.

The warning has to follow the controls as the user works, so one lambda both refreshes the label and enables txtPapeleraDias only when the checkbox is ticked. It is connected to toggled and to textChanged. mostrarValores fills both controls, but setChecked may not emit toggled if the state does not change. So it also sets the label text and the enabled state directly from the loaded values, and I don't rely on the signals there. valores() simply copies the two controls back, and senalarCampo maps PapeleraDias to txtPapeleraDias so a rejected value sends the user to the right tab.

Several edge cases come from avisoEliminarSpam. A value of zero or below reads as "sin límite de tiempo". One day uses the singular. Text that is not a number falls back to "durante los días indicados" while the user is typing, and the real check happens on accept. An empty field is accepted as "0" in aceptarConfiguracion, matching how the port is handled. Unticking the box disables the days field but keeps its text, so the number comes back if the box is ticked again.

The tests should pin several things down. The defaults are the box ticked and "30". Accepting with no file writes "Guardar copia"=1 and "Días"=30 under papelera. The group sits inside tabSpamGenerales. The warning mentions "se conserva durante 30 días", then "sin límite de tiempo" for 0. With the box unticked it goes back to the definitive-deletion text and the days field is disabled. A value like "7x" gives the integer error dialog, writes no file and leaves the spam tab current. Finally, a valid save with the box unticked and "0" stores both values and updates the live configuration.